When a movie's stored settings record is damaged, for example cut short or carrying an impossible rotation, `compress` refuses the whole movie today. Such a movie should still compress: use the built-in settings, print a warning that the stored settings are damaged, and leave the record in the file as it is.

The hostile-input test currently expects every stored-record case from HostileRecords() to go through refused(), so a bad record in the movie fails the command just as a bad --settings file or preset does. That is too harsh. The record sits inside the user's own movie, not in a file they pointed at, so refusing leaves them unable to compress the movie at all. Settings files and presets given on the command line should still be refused, and those loops stay as they are. Only the stored-record case changes: the command succeeds and says the settings "are damaged".

The model has to stop throwing on a short record. It should open with the defaults and keep a warning that the command prints. That work lives elsewhere and probably needs a look. In this test, each hostile record should exit with status 0, its output should contain "are damaged", and dest should be removed after each pass so the next run starts clean.